The UI language is passed around as a bare int, with a comment saying 0 means German and 1 means English. Any integer gets through, and a call like OpenPort(1) does not show which language it asks for. The language should be a distinct type that the compiler checks, used the same way across the CLI, the link code and the settings.

In this file, RunDisplayRead and RunDisplayWrite each keep ctx.language() in a local int lang. That value goes into display::DisplayTransfer in the read path and into s.language on the DisplaySettings in the write path. Elsewhere the language is also an int: FlowContext, AppSettings, OpenPort, WriteReportText, ParseDisplayText and the text lookups. Call sites pass magic numbers, such as OpenPort(1) and FlowContext{0, 1}. The fix is a Language type with kGerman and kEnglish. A strong type makes every stray int a compile error, which a named constant alone would not do.

Once ctx.language() returns Language, these two locals have to become Language too, or they would need a conversion. DisplayTransfer's constructor and DisplaySettings::language probably need the same change, so those still need a look. The defaults stay German. Tests should pin down that --lang de and --lang en parse to the matching values, and that English strings still appear where the language is set to English.